The test that checks a file changing mid-pack never yields a package that fails verification picks the moment of the change from a fixed window of 60 milliseconds. How long packing a 32 MiB file takes depends on the machine and the build. On a fast build most changes land after packing has finished, and on a slow one they all land early, so the test stops exercising both cases. The moments should cover both during and after packing on any build.

Right now the test writes a 32 MiB file of 'm' bytes and a small script. It then runs 20 rounds. In each round a second thread sleeps for `random() % 60000` microseconds, then overwrites a line either at the end of the file or at a random offset while `writePackage` runs. The 60 ms ceiling is an assumption about how long packing takes. If packing is much quicker than that, nearly every change arrives after the package is done and the race is barely tested. If packing is much slower, every change falls near the start and the "change after" case is never reached.

I want the window tied to real timing. Before the loop I set up the same two files, time one undisturbed `writePackage` with a QElapsedTimer, and take twice that duration in microseconds as the span. Roughly half the delays should then fall inside packing and half after it, whatever the build speed. I clamp the span to at least 1000 µs with std::max, so a very fast run can't give a tiny or zero modulus; that needs `<algorithm>`. The warm-up call also asserts `.ok`, which doubles as a sanity check that packing an unchanged file works. I considered keeping a constant and scaling it by build type, but measuring is simpler and adapts to the machine's load too.

Since the entry list is now used twice, I'm hoisting it into a `QStringList entries` shared by the warm-up and the loop. The seed stays at 7, so the draws stay deterministic apart from the measured span. The existing checks on refused and accepted packages are left as they are.